File timestamps shown or restored by the program are an hour off whenever the file's date falls in a different season from the moment the program started. The program reads the local UTC offset once at start and applies that single offset to every date, whatever its season. A summer file read in winter, or a winter file read in summer, therefore shows the wrong local time. It is also restored from DOS/FAT local stamps to the wrong UTC time. Each date should be converted with the offset in force at that date, so displayed and recovered times match what the operating system reports.

Every conversion in this file goes through the global TimeZoneBias. InitTimeZoneBias sets it once by asking localtime_r for the current tm_gmtoff, by way of ReadTimeZoneInformation. UTCToLocalTime and LocalTimeToUTC then add or subtract TimeZoneBias / 1440.0. EncodeDateTimeLocal adds it to the local fields, and AdjustUnixTimeByBias subtracts 60 * TimeZoneBias. DateTimeToDisplayStr shifts the UTC value by that bias and then reads the fields with gmtime_r. So all of these apply the offset of the program's start to every date. In Berlin or New York that is wrong for roughly half the year's files, and it is wrong in both directions.

The C library already knows each zone's full rule history. The direct fix is to ask it per date rather than building transition tables myself. GetBiasForDate(localDate, info) with TTimeZoneInformation looks like the route the code offers. But it needs a filled-in rule set, and ReadTimeZoneInformation only ever filled Bias, never the transitions. Extending that would mean reimplementing the zone database, and it would still describe only the current year's rules. I'll leave that overload alone and route the plain conversions through the libc instead.

Going from UTC to local is easy. For a moment in Unix seconds, localtime_r gives tm_gmtoff. A small BiasAtUnix wraps that and returns 0 if the call fails. UTCToLocalTime and AdjustUnixTimeByBias use it. DateTimeToDisplayStr no longer needs the bias at all: it can call localtime_r straight on the unix time. That also removes the float round-trip and its "conv. error" path for non-finite values.

Going from local to UTC is the ambiguous direction. GetBiasForDate(localDate) will turn the TDateTime into seconds and then split those into fields with gmtime_r, treating them as wall-clock fields. It passes the fields to mktime with tm_isdst = -1, so the library decides whether summer time applies. The difference between mktime's result and the seconds we started from is the bias in minutes. For a time inside the skipped spring hour, I accept whatever mktime decides. One snag is that mktime returns -1 both on error and for one second before 1970. So I'll zero errno first and treat -1 as a failure only if errno is set, logging and returning 0 when it is. I also guard against non-finite or huge seconds, beyond 9.0e15, before casting to time_t. UTCToLocalTime needs the same guard; for those inputs it returns the value unchanged. LocalTimeToUTC and EncodeDateTimeLocal then go through GetBiasForDate.

TimeZoneBias stays as the offset at start, and the header comment should say that no conversion uses it. ReadTimeZoneInformation goes away and BiasAtUnix is declared in its place. I also want InitTimeZoneBias to take a chosen "now", so tests can pretend to start in January or July. The plain InitTimeZoneBias() forwards NowUTC(). The test file's ZoneScope helper should move to a shared support header so other tests can switch zones too. The existing AdjustUnixTimeByBias expectation built on TimeZoneBias no longer holds, so it goes.

The test to pin this down loops over Berlin and New York, and over starts in mid-January and mid-July 2017. For each, it checks a 1 January and a 1 July DOS stamp at 15:30:02 local. Decoding each stamp must give the local-as-UTC value minus the zone's winter or summer hours, whichever season the file is in. The display string under LC_ALL=C must read the same local time regardless of the start season. Keeping the missing-time checks guards that 0 and pre-1970 FILETIMEs still return 0.